Dropping a table from the source tree can hit the wrong table, or fail, when Oracle holds tables whose quoted names differ only in blanks or case (" TWIN", "Twin ", TWIN). The confirmation also names only the table, not its schema. The drop should reach exactly the selected table, and the question should say which schema it is in.

Right now DropTable in TDBObjectView asks "Drop table X?" using only the table name. It then passes GetSchema() and the table to GetDropTableSql, which builds the statement through GetQualifiedName. The StatementTexts test shows that quoting trims: " SCOTT" and "EMP " come out as "SCOTT"."EMP". Because of that, " TWIN" turns into TWIN, and the wrong table is dropped. My plan is to quote the catalogue names exactly, without trimming. GetDropTableSql will use a new QuoteExactName instead of changing GetQualifiedName, because other statements probably depend on the trimming. Oracle does not allow a double quote or a NUL in a name, so the exact quoting refuses such a name with invalid_argument and does not splice it into the SQL.

In the view, I read the schema once. If it is non-empty, the question shows "schema.table"; otherwise it shows the bare table name. The same schema value goes into the SQL. The existing MainForm test expectation becomes "Drop table SCOTT.DROP_ME?". New tests should create " TWIN" and "Twin " next to TWIN, drop the first two, check that only TWIN remains, and check that no messages were shown. Dictionary tests should cover the preserved blanks and the rejected quotes.